The header comments on the state and input checks (StateText, WrapperStateTrailer, HostStateStream, HostBlockLimit and others) each retell at length the framework's flaws, the encoding details and the patching. This repeats itself and will drift out of date. Each comment should say briefly what the class decides and why, and send readers to one shared document for the full explanation.

Right now the StateText comment spells out the whole text form. That covers the decimal size, the dot, the ".A-Za-z0-9+" alphabet with low bits first, how MemoryBlock::fromBase64Encoding allocates the size before reading the rest, the "-1." and "3000000000." examples, the rules checked here and the hand-off to StateBlockCheck. The comments on the trailer, the host stream, the block limit and the splitter do the same for their own topics. That detail is useful, but having it in every header means a change to a check has to be reflected in several prose blocks that can quietly disagree.

So I'm cutting StateText's comment down to the essentials. It is the framework's text form, used by the LV2 wrapper and by the Standalone's "filterState". The framework's decoder trusts the size written in front of it and allocates that much. The class is plain C++ with no framework headers, because the patched LV2 wrapper includes it before its own headers, and it does no allocation, because the block is decoded on the stack. The comment then points to docs/state-and-input-checks.md. That document has to take over the removed detail (format, example sizes, the rules, the StateBlockCheck step) so nothing is lost. The comments on the sibling classes get the same treatment. No code changes, so there is nothing new to test; the existing StateText tests should still pass as they are.